The number-drawing routines numb, signednumb and xnumb each take a long run of loose doubles: x, y, height, value, angle, decimal count, plus a justification string. Mixing up two doubles at a call site compiles without complaint and draws the number in the wrong place or at the wrong angle. These routines should take the same single placement description that chars and the marker routines now accept. Their output must stay exactly as it is today.

Right now numb, signednumb and xnumb take x, y, h, value, angle, ndec and justification as separate arguments. Each only converts the value to text (dtoc or etoc, with a "+" put in front by signednumb when value >= 0) and passes the position arguments through to chars. chars and symbol now take one TextPlace carrying x, y, height, angle and justification, so these wrappers have to change to keep compiling. Passing the place straight through is the clean fit. The other option would be to keep the old signatures and build a TextPlace inside each wrapper. That keeps the swap-prone argument order that caused the problem, and it leaves two calling conventions side by side.

The new shape is (t, w, c, place, value, ndec). The measuring functions rnumbl, signednumbl and xnumbl draw nothing, so they keep their plain h argument. The header comment should say the number is drawn "at the place". One quirk stays as it is: signednumbl measures zero without the sign even though signednumb draws it with the sign. Every caller of the three drawing functions probably needs converting, and that still needs a look across the project. A test should draw through each function with a fixed place and check that the PostScript matches the old output, including a zero value in signednumb and each of the three justifications.